Exporting results to a CSV file builds the whole text in memory before it is written, so a large export needs a buffer as big as the file. The export should stream to disk in pieces. The file must still be replaced whole: either the old content or the complete new text, never a partial file or a stray temporary.

Today writeFileAtomically takes the complete QByteArray. It creates a hidden temporary beside the target with mkostemp, sets 0600, writes everything, fsyncs, closes, renames over the target and syncs the folder, and on any failure it unlinks the temporary. The only way to get atomic replacement is to hold all the data first, which is why the CSV path goes through one big buffer.

I'll turn that sequence into a writer object. The constructor makes the temporary, write() appends a piece, and commit() does the fsync, close, rename and folder sync. The destructor removes the temporary if commit never ran. writeFileAtomically then becomes write-then-commit, so its behaviour stays the same. The CSV Sink can hand each full fixed-size piece to the writer instead of growing the buffer. A test here should pin that pieces leave the old content until commit, that dropping the writer without commit keeps the old content and leaves no hidden file, and that commit leaves exactly the target with the concatenated text.